When a player's aircraft takes a hit on the server, nothing is recorded about it. That makes it hard to work out which weapon hit, who fired it, how much damage was done and how many hit points remain. The server should leave a simulation log trace for every player hit.

Server_PlayerAircraftHit computes damage as the 16.16 product of sim_HitRecord.damage and scale, widened to 64 bits. It subtracts that from a->hitPoints to get left. If left is positive it clamps to INT16_MAX, stores it and returns; otherwise it falls through to the destruction path. No trace is written on either branch. Hit tracking is being reworked alongside this: proximity now measures the closest point along the weapon's step, and the hit record carries a weaponType index. A log line is what lets me confirm those hits actually land.

I'll include platform/simlog.h and call plat_SimLog under the "player" tag. I place the call after left is computed and before the branch, so both surviving and killing hits get logged. The line carries the victim's serial, weaponType, the weapon's serial, damage, and hit points floored at zero. The 64-bit values need casting to long long for %lld. Tests should check the logged damage and remaining hit points, including the floor at zero on a kill.